When the crash-log check at startup cannot delete crash reports, for example because the reports folder is one the user may not change, what happens is not pinned down. Failures could be silent or could flood the debug log, and a stuck report could even stop being offered. Wanted: the check still works as if nothing failed, so a current report is still offered and an expired one is not. The debug log gets one line for a failed deletion of the newest report only, saying whether it was the most recent or an old log and giving the error. Failures on older reports stay quiet.

The check walks the DiagnosticReports folder, picks the newest report for this app, and offers it if it is recent enough. It deletes reports as it goes, and any that cannot be read. What it does when a removal fails still needs a look. Whatever it does, I want one rule: only the newest report's deletion failure is worth a log line, because that is the one the user might be offered again next launch. The message has to say which kind it was, "Error Deleting Most Recent Log" or "Error Deleting Old Log", followed by the error code and the system's text. With EACCES injected, the line I expect reads "(102): Permission denied". How that code is produced is unclear to me, so I should confirm it where the error is formatted rather than assume it. Older leftovers would only repeat themselves on every launch and add noise.

A failed delete must not change the decision. The newest report is still offered when it is fresh, and a report that is too old is still not offered. I should not bail out of the scan at the first error either. Otherwise one locked file would hide the rest of the folder.

The test drives this through the IOErrors fault hook. It saves the previous hook and restores it at the end, and it clears the hook while it sets up the files so that writing them is unaffected. Then it makes every Remove step fail with EACCES. There are two cases. In the first, an older and a newer current report give one offer and exactly one "Most Recent" line. In the second, a single report aged 20 gives no offer and one "Old Log" line. Both cases also check that every file is still on disk, which confirms that no deletion went through.